The simulator's command line accepts options with any command even where they mean nothing. --register is taken alongside seed, for example, and silently has no effect. Each option should be rejected, with a clear error, unless it comes with the command it belongs to, so mistyped invocations surface instead of being ignored.

Right now main builds CommandLineRules with four fields and registers only --register as a valued option. Nothing ties it to a verb, so readCommandLine accepts it wherever it appears. The seed options (--packagings, --links, --barcodes) and goods' --packaging are probably read by the command handlers from their own arguments, so the shared parser neither validates them nor knows they belong to one command. The sibling simulators need the same verb check, so I extend the shared rules with a per-option verb map. I also add a list of options the parser checks but leaves in the command's arguments. That way --packagings and the others stay with seed's and goods' handlers, and I don't have to move their parsing into main.

In this file --register is limited to init, the three seed options to seed, and --packaging to goods. Every brace initialiser of CommandLineRules has to grow to six fields. Tests should pin down that --register with seed is refused, --register with init still works, and --packagings still reaches seed's arguments.